The stats and plot commands differ from decode, replay and spec in how they get their arguments. The dispatcher has to strip the command name before calling them, and each one rebuilds a fake argv and words its own option errors. All commands should receive their arguments the same way and report bad options in the same words.

In runCommand's table, decode, replay and spec are called with argc - 1 and argv + 1, so their argv starts with the command name. stats and plot are wrapped in lambdas that pass count - 1 and arguments + 1. Each of runStats and runPlot then builds a vector that starts with a made-up program name ("rivarudazo stats" or "rivarudazo plot"), appends argv and a null, and runs getopt_long over that copy. Each also formats "unknown option" messages itself. Plot additionally handles ':' with "needs a value". So the same concern is duplicated, and the two versions drift apart.

I want the table to list runStats and runPlot directly, the way it lists the others. Then argv[0], the command name, can serve as getopt's program name and the copies go away. Operands are read from optind up to argc. Option errors go through the shared optionError(option, argv). I am not stripping the name in every command instead, because the other three already take an argv that starts with the command name.

The headers also change. This file includes Errors.h instead of the separate command headers and Tool.h, and the same split reaches the other files. optind = 0 stays so that each scan starts fresh.

Tests should check the following for both commands:
- an unknown short option and an unknown long option give the shared error message;
- a missing value gives the shared error message for plot; stats has no option that takes a value;
- the input files are still collected, even when options come after operands.